When the strings of a shared string table are read on a separate thread, the loop that consumes entries often catches up with the reading. From then on the two threads wake each other for nearly every entry. The consumer handles an entry faster than the thread can read one, so it blocks again almost at once, and the two threads spend their time on wake-ups instead of work. Once the consumer has caught up, it should wait until a useful batch of entries is ready before it is woken.

Today the waiter in WaitLonger loops. It loads FReady, returns true once the index is below the published count, and returns false if the done bit is set. Otherwise it sets the FWaits flag, waits on the value it saw, and clears the flag. Store, on the reading thread's side, calls notify_all whenever the flag is set. The thread publishes every kPublishEvery entries, so a caught-up waiter is woken for every batch of 64 entries, uses them up, and blocks again. The flag only says that someone waits. It cannot say how much the waiter actually wants.

I want to replace the boolean with a target count, FWaitsFor, where 0 means nobody is waiting. The waiter asks for index + 1 + kWaitAhead entries, and kWaitAhead is 2048. Store then notifies only when the published value reaches the target or carries kDone. A spinning or timed wait would not help, because the wake-ups themselves are the cost. The target computation has to stay clear of the done bit. Near the top, I clamp to kDone - 1 so the addition cannot overflow into kDone.

Ordering still matters. The waiter stores the target before it loads the progress, and Store publishes before it loads the target, all sequentially consistent, so no wake-up is lost. The waiter loops until kDone is set or the seen value reaches the target. It then resets the target to 0 and returns whether its index is below the published count. That return also covers a table that ends before the target.

The header field changes type to uint32_t. A test should check that a waiter returns true once its entry exists, returns false when the table finishes short of the target, and is not lost when its entry falls in the last batch.